Some calls in this file run past the project's line-length limit and no longer match the code style the rest of the codebase is being brought to. They should be rewrapped to fit that limit so the formatting stays consistent, and how the code behaves must not change.

DataSetTimeStampToDate and FieldToUnicode each make one call to retypeFields. Each call passes a dataset, a lambda that picks fields by dataType() (TimeStamp in the first, String in the second) and a target type. Written on one line, the second call is wider than the limit the formatting is moving to. Other files are being rewrapped and their includes re-sorted for the same reason, so this file only needs its layout brought in line. Nothing in it is broken.

I leave the logic exactly as it is. The null check on Form, the DBIsUnicode/ForceChange guard and the FindDirectChildrenOnly search all stay untouched. I break each call right after the opening parenthesis and keep the lambda whole on the next line, because that is how the formatter lays out a call with a lambda in the middle of its arguments, and it avoids splitting the lambda body. No behaviour test is needed. What matters is that the project still builds and that running the formatter again changes nothing in these lines.